When the folder given has no client, the start-up check fails with "Invalid filename." Today the Windows list box then stays empty, so it looks the same as a clean result. The list should hold one line saying the check failed and why, so a user does not mistake a failed check for an empty one.

The Win32 test FolderWithoutClientShowsInvalidFilename waits for the main window to be enabled again. It then asserts that LB_GETCOUNT on the first ListBox is 0. That pins down the current behaviour: a failed Check all at start leaves the box blank, which cannot be told apart from "nothing found". The Qt side and the controller tests now expect a line starting "The check failed: " in the lists when a check cannot run. The Win32 window should behave the same way, so the expectation here changes to exactly one line.

I read the box through BoxLinesAcross rather than raw messages. That way the text is compared as the user sees it. I check the line with a prefix match on "The check failed: Invalid filename." instead of full equality, because more detail may follow the message. On failure the line is streamed out so the actual text is visible. The window must still end up enabled.